Building a field table for the pillbox cavity from its analytic field is slow. Every node recomputes the Bessel functions and azimuthal harmonics, yet these depend only on (x, y) and are the same all along each line of nodes in z. Table construction should reuse that work, with values unchanged.

Today analytic_field(coef, x, y, z, tg) does everything in one loop. It gets r, theta and cos/sin(m theta). Then for every (m, n) it evaluates F, F'/K and (m F/u)/K through the Bessel (or scaled I) functions and sigma, multiplies by cos/sin(kz z), and accumulates Ez, Er, Et, Br and Bt. Only the kz part depends on z. So when a table sweeps z at fixed (x, y), the costly transcendental work is repeated for every node.

I split it into two phases. modes_at fills a ModesAt with ct, st, the cm/sm arrays and a per-mode F, G1, G2, sigma. field_of_modes takes z, computes the offset zc itself (shifted by L/2 when cells < 0), and does the sum. analytic_field then just calls both, so single-point callers see the same results. A zero coefficient must still skip its mode, because its I_m might overflow. The default Mode entries have F, G1 and G2 zero, so a skipped mode adds nothing. The table builder still needs to be changed to call modes_at once per (x, y) line. A test should check that tabulated and direct values agree node for node, including the cells < 0 case and modes at cut-off.